Recordings and benchmarks always run from the start point (the first scene, or the --seek point) to the end of the demo, so capturing a short excerpt means rendering and encoding everything after it. I want a way to end a recording or benchmark at a chosen point of the timeline, given as `--until SEQ:MS` like `--seek`. Only the frames before that point should be kept. The progress total should match the shortened run. A recording that stops there on purpose should still be written rather than reported as interrupted. The option should be refused without --record or --benchmark.

Right now prepareRecording works out the start point inline. It reads the --seek point when the sequence name is valid and is not Gamma, and otherwise falls back to the first scene at 0. It then sets expectedFrames from timelineFrames, which adds up sequenceFrames for First, Second and End, each ending at a fixed last time: 50000, 65000 and 19999. recordFrameDrawn ignores sceneMs completely. finishRecording calls recordingFailed whenever eventState.running is false, on the reasoning that the user must have stopped the demo early. Nothing can end a capture partway through the timeline, and the benchmark has the same limit.

The timeline already has a way to leave a sequence: Escape ends each sequence after the frame it is drawing. So I don't need a new stopping path through the timeline code. When a drawn frame is at or past the until point, I mark it reached and hold kKeyEscape down. The next test will find the key down again if it has been cleared between sequences. That frame and every frame after it are left out. I keep the reached flag sticky, so a later First frame still counts as ended. A frame in a later sequence counts as past the point, and Gamma never ends the run. captureEnded does this, and setCaptureEnd reads the options, resolving the sequence name through sequenceFromName. If the name doesn't resolve, untilSet stays false and the run goes to the end. The benchmark needs the same start point and end, so I pull the seek handling out into captureStartPoint, which also tells timelineState about the seek. prepareBenchmark can then call it as well as prepareRecording.

For the frame count, I pull the arithmetic in sequenceFrames out into framesUpTo(startMs, lastMs, step, divisor). sequenceFrames then only picks the last time for each sequence. timelineFrames gains an optional until sequence and ms. It stops once it passes the until sequence. In the until sequence itself, it counts frames up to untilMs - 1, capped by the sequence's own count, because an until point past the end must not add frames the sequence never draws. If untilMs is not past the start, it counts nothing. framesUpTo keeps the "a start past the last time still draws one frame" rule. That is exactly why the `untilMs > from` guard is needed: without it an until point equal to the start would count one frame. The default arguments in the header leave the existing callers unchanged.

finishRecording has to skip the failure when untilReached is set, because in that case running is false by design. The "no frame drawn" check should stay. An until point at or before the start yields nothing, and that really is a failure. <algorithm> is needed for std::min.

Beyond this file, Options needs `until` and `untilPoint`. The parser needs to read `--until` through parsePoint and reject it without a capture flag, and the usage text needs a line for it. The benchmark's frame-drawn hook should call captureEnded so that frames at the point aren't timed.

Tests should pin down the counts. From first:40000 until second:5000 at 30 fps is 301 + 150. Until first:41000 gives 30, and until first:40000 gives 0. An until point past the end gives the full 4052. framesUpTo at the edges: (0,0) gives 1, 33 gives 2, 32 gives 1. For the behaviour, frames just before the point don't set Escape. The frame at the point does set it and keeps setting it after Escape is cleared. Without --until nothing ever ends. On the command line, `--until` alone and a value without ms must both be refused.